In the font search window, the status line "当前状态：完成搜索" shown after a search finishes is wiped back to "当前状态：准备" as soon as the user dismisses the completion message. That happens because the window becomes active again and resets itself as if the user had just come to it. The finished status should stay until the user actually leaves for another window and returns. Separately, a pattern typed into the search-pattern box should be used exactly as typed, with no completion or change of case, and it should never be added to the built-in pattern list.

Right now searchfont::changeEvent calls Form_Activate on every ActivationChange where the window ends up active. Form_Activate resets the status label to the ready text. When a search completes, the window opens a modal message box. The window loses activation to it, then gets activation back once the box closes. That second activation counts as a fresh visit and erases "完成搜索" straight away. The fake dialogs the other tests use never take activation, so this path has never been exercised.

My fix is to remember why the window lost activation. When it stops being active, I walk up from QApplication::activeModalWidget() through parentWidget() and check whether this window is an ancestor. If it is, the window was left for its own dialog, and I set a leftForOwnDialog_ member. On the next activation I clear that flag and skip Form_Activate. Any other activation still calls Form_Activate as before. Another option is to set a flag around each message-box call, but that touches every call site and misses dialogs opened some other way. Asking Qt which modal widget took activation covers all of them at once. One edge case: if no modal widget is active, for example the user clicked another top-level window, the loop does nothing and the flag stays false, which is what I want. If the user leaves while a dialog is up, the dialog keeps the flag set, and returning to the window through the dialog still counts as coming back from the dialog. That is acceptable.

The combo box Combo1 is editable with the default insert policy and completer. Pressing Enter appends the typed text as a new item, and the completer can swap in a listed entry whose case differs, so "*.TTF" could become "*.ttf". I'll set the insert policy to NoInsert and the completer to nullptr, so the pattern is used as typed and the three built-in entries stay the only ones.

The test needs real dialogs, so SearchHarness gains an optional Dialogs pointer that it passes to the harness, and the new test uses QtDialogs. In the test I type "*.TTF" and press Return, then check that the count is still 3, that the text is unchanged, and that searchPattern is "*.TTF" after the search. The message is answered through the shown-windows helper, whose callback records the label while the message is up, and I check that it reads "正在搜索...". After the message closes I reactivate the window and check that the status is still "完成搜索". Then I switch to the main window and back, and expect "准备".

Activation under a test window manager can be slow, so every activation step waits with qWaitFor or qWaitForWindowActive instead of assuming it is immediate. The test hides the main window at the end so it does not leak into other tests.